The split form's header declares its own path helpers, FolderOfFile and BareFolder, which are general path utilities rather than form logic. They should sit with the other folder and path functions so that other code can use them without pulling in the split form.

Today the split form header declares FolderOfFile and BareFolder, and the form's source defines them next to ApplyFormRules. Both are pure text operations. FolderOfFile trims the path and cuts at the last backslash, giving "" when there is none. BareFolder trims and strips trailing backslashes. Neither depends on the form. The folders module already holds FolderOf, FileNameOf and JoinPath, so that is their natural home. I am moving the declarations and definitions there unchanged, and the split form header will include frame/files/folders.h so existing callers still compile. The comment on FolderOfFile should make clear that it works on text alone and never touches the disk. That is the difference from FolderOf, which checks for existing folders.

While I'm in folders, I also want a plain public IsFolder that only asks the system for attributes. The existing internal IsFolder adds "typed" rules: blank paths and paths at or beyond kPathWidth are rejected, and "C:" is treated as its root. So I rename that internal version to IsTypedFolder, build it on the new IsFolder, and switch Make, FileNameOf and FolderOf over to it so their behaviour stays the same.

Tests should pin down a few cases. FolderOfFile("C:\x") should give "C:". A path with no backslash should give "". BareFolder("D:\out\") should give "D:\out", and "C:\" should give "C:". FolderOf and FileNameOf should behave as they do now for drive roots and existing folders.